A screen reader announces the word-list button in the generation strip only by its caption, which is a bare file name or the built-in list's label. Users who can't see it get no hint of what the button is for. It should be read as a word-list choice and still say which list is in use. This should hold after every pick or reset.

Right now cmdWordList takes its text from ChooseWordList. That text is either the chosen file's name from QFileInfo or kBuiltInList when the user cancels with a custom list active. Assistive technology reads the button's text as its name, so a user hears something like a file name with no purpose attached. The rest of the window is getting names, descriptions, buddies, reading order and announcements through NameForAssistiveTechnology, SetReadingOrder and ConnectAnnouncements. This button sits inside GenerationStrip, though, and its text changes at run time, so naming it once from the window won't hold.

I'll add a small private helper, NameWordListButton, that sets the accessible name to "Word list: " followed by the current text. I'll call it in the constructor and after each place ChooseWordList changes the text. A cancel while already on the built-in list changes nothing, so it needs no call. Hooking a text-change signal isn't an option because QAbstractButton has none, and explicit calls keep this simple. The header needs the declaration. A test should check the name at startup, after picking a file, and after resetting to the built-in list.